The world step currently reads the frame time and the screenshot flag from globals, and it also clears that flag itself. As a result, it cannot be driven or tested without setting hidden state first. The frame loop should own the K request instead: one drawn frame saves a single screenshot for every K pressed since the previous drawn frame and then clears the request, and frames that follow do not save again. A failed save should still report on standard error.

At present `stepWorld(DepthMap&)` advances `theWorld` by the global `frameDt`. When `screenshotRequested` is set, it clears the flag and saves the target as "screenshot.bmp". A second overload, `stepWorld()`, applies the same step to `screenDepthMap()`, and `runFrameAfterLock` calls that overload on locked frames. Because of this, the world module pulls in the frame clock and the display, and its tests have to poke `frameDt` and `screenshotRequested` directly. I want `stepWorld` to take `dt` and `saveScreenshot` as plain values and to print "screenshot.bmp: could not be written" when the save fails. The frame loop will then pass `screenDepthMap()`, `frameDt` and `screenshotRequested`, and clear the flag right after the step. I'm dropping the no-argument overload rather than leaving a global-reading path around. Clearing only in the locked branch means an unlocked frame keeps the request pending until some frame is actually drawn.

In the frame loop test, a locked frame with `screenshotRequested` set should leave "screenshot.bmp" in the test folder and the flag false. After I delete the file, a second locked frame should not write it again. That test also needs `OptionSlot::DepthView` now, along with the testing options header. In the world step tests, `dt` and the save request become arguments. I'll also add a case where a directory named "screenshot.bmp" blocks the save, which pins down the error line on stderr.